A host that maps pixels itself, for example on a graphics card, has no way to run the levelling state forward without also having the CPU write every pixel. It needs a call that counts the frame, detects cuts, follows the points and builds the next tables, while writing nothing. Afterwards the host's output and the instance state must be identical to what levelWithExtras produces.

Right now the only entry points are level-based: levelWithExtras and its alpha-keeping variant. Each one counts, follows and maps in a single pass, so a GPU host pays for a CPU mapping it then throws away. I want a separate follow-only function that reuses the existing steps in the same order. It returns the previous points, without cutting, when the frame is empty or the margins leave no width. Otherwise it clears startAfresh, calls useTablesInUse, counts inside the margins with countInside, tests cutBefore using the sample count, snaps the points if there is a cut, and finishes with followAndBuildTables. I do not want to refactor level() here, because duplicating a short sequence is less risky than changing the bit-exact path.

The subtle part is deciding which tables the host should map with. A frame that starts afresh has to use the tables this call leaves behind. Any other frame uses the tables it found on entry. The header comment should state this. The test should run two instances side by side through drifting frames, a cut at frame 5 and a forced fresh start at frame 7, with margins, independence and the other extras on. It should compare pixels exactly and compare record and running byte for byte.